In the About and Quick Help windows, Escape does nothing, so keyboard users have no quick way to close them the way they would close a dialog. A screen reader also announces the publisher's web address in the About window as plain text, though clicking it opens a web page. Escape should close either window, and the address should be announced as a link.

InfoWindow builds both information windows: a centred-on-owner window with the button-face colour, the dialog font and a list of controls. Nothing in that spec says what Escape does, so I expect Escape does nothing there today. The platform spec now gives WindowSpec a CloseOnEscape flag that closes the window wherever its focus is. Setting it once inside InfoWindow covers About and Quick Help together, which is better than handling Escape separately in each window's code. I also extend the comment above the controls so it says Escape closes either window.

The lblURL label already has the hand cursor and a tab index, but its role is Default. For a label, that probably means a screen reader hears static text. Setting Role to AccessibleRole::Link on that row fixes this. I leave lblAbout and the other labels alone because they are plain text. Tests should pin down three things: Escape closes both windows whatever control has focus, focus returns to the main window afterwards, and lblURL reports the link role while the other labels keep their default role.